The plug-in gate's timing cannot be tested directly. The tests that guard it measure wall-clock time around real host calls against a fixed half-second bound, so on a loaded machine they can fail for reasons that have nothing to do with the gate. A waiter that has started yielding can also overshoot its deadline, because it checks the time only now and then and a yield can cost a whole time slice. I want the gate's wait limits to hold even on a busy machine, and I want tests to drive its time themselves. Existing users of `PluginGate` should not need to change.

Today `PluginGate` reads `std::chrono::steady_clock` through a private `Clock` alias. `enterAudio` and `enterOther` each build a deadline lambda and pass it to the shared `enter` loop. That loop first tries to take the gate, then spins. It reads the clock only when `spins % 64 == 0`, and after 4096 spins a waiter allowed to yield calls `std::this_thread::yield()` instead of `pause()`. While the waiter is only pausing, 64 spins pass quickly. Once it is yielding, 64 turns can mean 64 lost time slices on a busy machine. A wait meant to end at `otherWaitCap`, or at the end of a process call's time, can then run far past it before the clock is read again.

I fix the overshoot inside the loop. I compute `yielding` once, as `mayYield && spins > 4096`. The clock is read when `yielding` is true or when `spins % 64 == 0`, and the same flag chooses between yield and pause. A pure spinner, probably the audio side that waits at most `audioWaitLimit`, keeps the cheap sampling every 64 spins. A yielder checks the time on every turn, and a clock read is cheap next to a yield. I could lower the 64 for everyone instead, but that adds clock reads to the audio path, and the audio path never yields.

For testing, I turn the class into a template over its clock, `BasicPluginGate<Clock>`, and define `PluginGate` as the `steady_clock` instantiation at the end. The code that names `PluginGate` compiles unchanged, and a test can supply a clock whose `now()` moves only when the test moves it. I considered injecting a clock function at run time, but that adds an indirect call on the audio path, and every real use needs the same clock anyway. Templating has some knock-on work. The private `Clock` alias goes away. Each `Clock::time_point` becomes `typename Clock::time_point`, including the sentinel comparisons with a default-constructed time point. `Held` refers to `BasicPluginGate`. The out-of-class `enter` definition needs two template headers. A test clock's time point must accept `now + audioWaitLimit` and `now + otherWaitCap`, so it should use `steady_clock`-like durations.

The adapter tests should stop bounding host calls by wall time. Where a set runs from inside a process call on the same thread, the test can capture stdout and check that the adapter never logs that a flush gave up on a call that "kept the plug-in". The test where a host lock is held across sets still needs a bound, but a loose one. Twenty sets that each wait out a call's time should add up to milliseconds, and waiting a second for each would take twenty seconds, so ten seconds separates the two cases without depending on the machine's load.

With a fake clock, the gate tests should pin down the following. `enterAudio` gives up once the clock passes 50 µs after its first read, and it does not read the clock at all when the gate is free. `enterOther` gets fresh time each time `audioCalls` moves, yet never waits past `otherWaitCap` in total. A yielding waiter notices a deadline that passes between two consecutive turns rather than up to 64 turns later.